The command-line tool can list projects, generate a whole project's code to disk, and write its SQL, but there is no way to see what it would produce for a single class without running a full generation and writing files. I want a `preview` command that takes a project name, a class name and an optional layer (entity, bll, dal or sql, defaulting to entity) and prints that one class's generated text to standard output, writing nothing. Bad layers, unknown projects or classes, and generation problems should be reported clearly with a failing exit code.

The tool's `main` registers its subcommands through small `Add...Command` functions. Each one declares its options on a `CLI::App` obtained from `line.AddCommand`, then sets `line.action` in a callback, and that action calls a plain function such as `Sql` or `ImportSql` which returns an exit code. The existing commands list projects, write files (generate, sql) or import data. None of them prints one class's output. That forces someone who only wants to check a single entity or DAL class to generate everything.

I'll follow the same pattern: an `AddPreviewCommand` with positional PROJECT, CLASS and an optional LAYER that defaults to "entity", and a `Preview` function behind it. I'll keep the generation logic out of this file and put it in a `TCodePreview` class under generation. It builds from a `TProjectModel` loaded through `TModelStore().LoadProject`, finds the class by name, and returns a result holding an ok flag and text. That way the CLI only parses arguments, resolves names and prints. It also keeps the preview's text the same as what the run would write, before GBK encoding, rather than reimplementing pieces of `AutoCode` here. PROJECT gets the same `kProjectName` check the other commands use.

Edge cases I need to handle. An invalid layer string gets parsed first, so it fails fast with a message listing the four valid layers. An unknown project, where `FindProject` returns a negative value, and an unknown class both return `kExitFailure` with a message naming what was missing. When generation itself refuses, probably because the model fails a check, I print the result's text to stderr and return `kExitCheckFailed`, matching how other commands separate check failures from usage errors. On success the text goes to stdout unchanged, with no trailing newline added. After that I call `CheckStandardOutput()` so that a broken pipe or a write error still shows up the way it does elsewhere.

Besides the new `CodePreview` header and source, the build files probably need the new source listed, and `main` needs the new registration so that `line.Usage()` includes it. Tests should pin down four things. Each layer name is accepted, and anything else is rejected. The default layer is entity when LAYER is omitted. The previewed text for a class matches what a full generation writes for that class and layer. And the exit codes for a missing project and a missing class are the same, and distinct from a failed check's, as described.